In the frame editor, a picture stays picked after switching to another element or another state. Arrow keys or Delete on the panel then move or delete pictures in frames the user no longer sees. Switching elements or states should clear the selection so those keys do nothing.

Today `handover` releases the old images and calls `m_core->applyHandover`. `chooseState` calls `m_core->selectState` and then `stateChanged` and `refresh`. Neither one calls the `frameDataChanged` hook, so a subclass such as the object page never learns that the frames it shows were replaced. Its picked picture (the view's `selection`) survives. Key handling on the panel then acts on a picture in frames that are no longer on screen, and the user never chose that.

The fix is to call `frameDataChanged()` in both places: right after `applyHandover`, and after `selectState` but before `stateChanged`. Subclasses then reset their selection. The base class already has that hook, so I reuse it rather than add a reset in each subclass. It still needs a look that the object page's override actually clears `selection`. I also add a comment on the hook saying it covers another element or state.

A test should cover both ways of moving away: a hand-over to another object and a state chosen from the grid. In each case the selection should read 0. Right and Delete on the panel should then emit no change and leave the document unmodified. Frame 1's `image1` and `x1` in states 1 and 2 of both objects should stay as they were.